Several agent behaviours that users want to tune can't be set from the config file: how long one whole web fetch may take, whether background processes started by the agent's commands keep running after it exits, and how large a file the edit tool will load. Users should be able to set these under the agent section. Bad values must be rejected with the line, column and a clear reason, like other config errors. Saving should keep these values and any unknown keys. The config tests should cover reading, defaults, round-trip saving and the bad-value errors.

The config test already checks three things. A file with known agent keys such as max_steps, sandbox and sandbox_network is read into the agent section. Saving writes back what changed while keeping unknown keys like gpu_layers and the plugins table. Bad files fail with a line, a column and a message, and are never written over. The agent section now gets web_fetch_timeout as a double, keep_background as a bool and max_edit_bytes as a long long. The reader and writer handle them the same way as sandbox_network, so the tests should grow along the same lines and need no new fixture.

In the known-values test I add web_fetch_timeout = 2.5 and keep_background = true to the sample text and assert both after loading. Comparing 2.5 with plain equality is fine because it is exact in binary. I leave max_edit_bytes out of the file on purpose, so the test also shows that the default of 8 * 1024 * 1024 applies. Before saving I set max_edit_bytes to 4096. Since write_changed only inserts a key when it differs from the base, the saved text should then contain "max_edit_bytes = 4096". keep_background = true should still be there as well. Reloading must give an agent section equal to the one saved, which covers all three fields through the defaulted operator==.

For bad files I add two cases under [agent]. The first is web_fetch_timeout = 0, which should fail on line 2 at column 21, where the value starts, with a message beginning "agent.web_fetch_timeout must be greater". The second is keep_background = 'no', which should fail at column 19 with "agent.keep_background must be true or false". Whether the shared reader really rejects zero for a double, and words it that way, still needs a look. If it does not, the reader needs that check so that a zero timeout cannot reach web_fetch.

I do not add a bad case for max_edit_bytes here. The host clamps it to at least 1 when building settings, and it clamps web_fetch_timeout to a day, so odd values stay bounded there. The header comment that lists the agent keys should also mention the three new keys with their defaults.